Parts of the source no longer match the project's formatting rules: line wrapping, comment alignment and blank lines drift from what the formatter produces. The code should be brought back in line so a format check passes and later diffs carry no layout noise.

In this file, `CPlot::BackgroundKey::operator==` compares two keys by building a `std::tie` of all fields on each side: w, h, background, grid, axes, the tick settings, penStyle, phase, majors, minors, font and the four margins. The logic is correct. The only problem is that the first tuple breaks its line where the formatter would not, so a format check flags it. The fix is to re-run the formatter's wrapping, which moves `font` onto the continuation line. Nothing about the comparison changes. I won't reorder fields or rewrite the comparison by hand, because both tuples must keep listing the same members in the same order. Any mismatch would quietly change which keys count as equal.

The same cleanup probably touches other files too: rewrapped calls, realigned trailing comments, dropped stray blank lines, and test tables split one entry per line. Those edits are also layout-only. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter should report no remaining differences.